Question analysis gets only each question's first line from the test file. It does not know how many answers each question offers, or how many rows the file holds. That makes it impossible to judge results against chance guessing, or to see that a test's file has a different number of questions than the stored results point to. Both facts should come along when the test file is read.

Today attachQuestionTexts reads the rows of each test's file with readTestQuestions. For each QuestionStats whose row is in range (from 1 up to rows.size()), it sets q.text to firstLineOf of that row's question. It then records test.testFile. Nothing else is taken from the file. Guessing analysis needs the number of answers offered per question, and we need the file's row count, so I add both here, where the file is already read.

I'll put the per-question work in a small helper in the anonymous namespace. It sets the text and counts the non-empty entries in question.answers. The count is clamped to at least 1, so a later chance estimate never divides by zero when a row has no answers. test.rowsInFile is set to rows.size() next to testFile, inside the try, so it is only set when the read succeeds. QuestionStats and TestStats probably need the new answersOffered and rowsInFile fields.

Tests should pin down that blank answers are not counted and that a row with none reports 1. They should also check that rowsInFile matches the file even when results point to rows past its end.